When a save fails because a configuration file is a symlink whose target cannot be written, the helper reports only a bare error name such as FileNotFound or ReadOnlyFileSystem. Nothing in the report says which link was involved or where it points. The user then has to guess which of their dotfiles is the broken one. The failure output should also carry a detail field. It should name the link path and each hop it leads through, as the user wrote them, and say that the file behind the link cannot be written. The existing error name should stay as it is.

Today durableWriteThroughLinks makes the parent folders, resolves the link chain with resolveLinks, checks the target with replaceable, and writes with replaceAt. removeThroughLinks resolves and unlinks in the same way. Any error just propagates as an lm::Status. By the time it reaches the JSON output, the error has lost the path and the links. So the link tests expect a response with only code and message.

I want to attach context at the point where the write goes through links. I'll split the current bodies into private helpers, writeThroughLinks and removeLinkedFile, and keep the public names as thin wrappers. The wrappers pass the result to namingLinks. That function does nothing on success. On failure it rereads the chain with readlink and records a detail through control::noteFailureDetail. The detail is the path, each " -> target" text, then the error name in parentheses. Reading the chain again only after a failure keeps the happy path untouched. It also reports what the user literally wrote instead of resolved absolute paths. I'll add no detail when the path is not a link, because a plain file's error already says enough. The readlink loop stops at kMaxLinks, on an error or empty result, and on a truncated buffer. Relative hops resolve against the parent of the current hop, with "." as the fallback. Absolute hops replace the current one. makeParents stays outside namingLinks, so errors from creating parents keep their old shape. I still need to check that control.h's noteFailureDetail actually emits the detail key after message.

In these tests I need a traced helper on Farm that builds the same chain from the recorded links. It starts at `at` and repeatedly finds the link whose path equals the current hop. It appends " -> says" and moves to dirOf(link)/says, normalised. This is the same chain as readlink gives, without touching the filesystem, so the expected text comes from what the test created.

The old failure helper gives way to failureBehind(message, traced). It should produce exactly message, then detail of the form "traced: the file the link leads to cannot be written (message)". I'll use it for the missing-folder and read-only cases on the rules link. The robustness test for a link to /dev/null should expect the wm path, " -> /dev/null", and InvalidArgument in the same way.